Error codes such as 1003, 1019, 1005, 215 and 254 are written as bare numbers in the memo, blob and index code and in their tests. This makes it hard to tell what a failure means or to find every place that reports it. Each code should have a named constant, and callers and tests should use that name.

Right now the memo pack tests assert LastErrorCode against 1003 when a pointer or copy source block lies outside the file. They assert 1019 when the source area has no memo file. The copy routines in CopyMemoChecked and CopyMemo pass the same literals to MemoError and SetError, together with 1005 for write failures and 217 for allocation failures. Nothing ties a number to its meaning except comments such as "fails with 1017". So I'll use the named codes kErrMemoAddress, kErrMemoOperation, kErrMemoWrite, kErrNoMemory, kErrMemoLock and the others, in the library and in every test.

The values must not change. Existing callers compare against the numbers, so each constant has to hold exactly the old value, and these edits are only renames. In this test file only the three expectations change. The ErrorText substring checks and FieldBlock assertions stay as they are. Where I find the constants declared, I need to make sure they are reachable from the test namespace, since some tests qualify them with dbf:: and others don't.